A replaced connection whose printer accepts but never reads is only aborted when its stall timer fires. It is not reliably cleaned up and counted afterwards the way a normal disconnect or error is. The 30-second stall limit is also fixed at compile time. The stall limit should be adjustable per service, and the number of connections still draining should be observable, so this path can be tuned and tested.

Today `drain` appends the socket to `m_draining` and arms a single-shot `QTimer` with the compile-time constant `kDrainStallMs`. Each `bytesWritten` restarts the timer. On timeout the only action is `socket->abort()`. The `finish` lambda does the cleanup: it checks `status->complete()`, and probably records the outcome, removes the socket from `m_draining` and frees it. That lambda runs only on `disconnected` or `errorOccurred`. So the stall path depends on `abort()` emitting one of those signals for the socket to be released. I want the timeout to call `finish` directly after aborting. I am moving that connection's context from `socket` to `this`, the same context the other two `finish` connections use. If `abort()` does emit `disconnected`, `finish` could run twice, so I still need to check that `finish` tolerates a second call.

I am turning the constant into a member, `m_drainStallMs`, with a getter and a setter, and adding `drainingCount()` so callers and tests can see what is still draining. The restart in `bytesWritten` becomes a plain `start()`, which reuses the interval already set. That way the value is read in only one place. Any other users of `kDrainStallMs` need updating. A test should set a short stall time, replace a connection to a peer that accepts and never reads, and check that `drainingCount()` drops back to zero after the timeout.